The Preferences menu can switch visible spaces, line numbers and line highlighting, but it has no way to make the console editor use the desktop's colours instead of its own. Users who rely on their system colour scheme, for readability or contrast, should get a "Desktop colours" switch there. It should take effect at once and persist across restarts like the other preferences.

Today Dispatch in the command layer maps each menu key to calls on the ShellCommands interface. The PREF switches each follow the same pattern: apply the check mark to the surface, then save the preference. There is nothing yet for desktop colours. So ShellCommands needs two new pure virtuals, SetDesktopColours(bool) and SavePrefDesktopColours(). Dispatch gets a "PREF:COLOURS" branch that calls them in that order. The menu tables need the item in PREFbar, seeded from the stored preference. frmShell has to implement both calls and apply the saved value to the editor on load. I am keeping this as two calls, set then save, like the line-numbering pair, rather than one combined call. That keeps the dispatcher free of storage logic and lets the recording test see the order.

The dispatch test's RecordingShell must override both new virtuals, or it will not compile. It records them as "Colours" with the bool and "SavePrefDesktopColours". I am adding a table row asserting that a checked PREF:COLOURS produces exactly Colours1 followed by SavePrefDesktopColours. The existing rows for unrelated keys still assert that they make no calls. The shell-level test should also cover the surface, the store and the next start.